On the widest fast-path level, plane interpolation (widening a row to twice its width and making the row between two widened rows) does no better than the baseline level: it reuses the SSE2 row kernels, so a processor with AVX2 gets nothing from it. Interpolation runs on every plane being upscaled, so this is a clear gap now that other hot loops are getting wide forms. The wide level should get interpolation kernels of its own on x86-64 with a GNU-compatible compiler, with output byte-for-byte equal to the plain kernels. Other targets should behave as before.

Today `interpolationkernels` lists three levels, and the third holds `widenrow<BaselineBlocks>` and `betweenrow<BaselineBlocks>`, the same pair as the second. The comment there says so: the wide vectors have none of their own. `BaselineBlocks` is `Sse2Blocks` when `__SSE2__` is defined and `PlainBlocks` otherwise. So whatever the dispatcher picks for the widest level, interpolation still moves sixteen source samples at a time, and the AVX2 registers sit unused.

My plan is a third block type in the same shape as the other two: a `size` and static `widen` and `between` steps that `widenrow` and `betweenrow` call for each block. With 32 source samples per block, widen loads `in` and `in + 1`, takes their rounded-up byte mean with `_mm256_avg_epu8`, and interleaves samples with means. The AVX2 unpack instructions work inside each 128-bit half, so the unpacked low and high registers hold samples 0..7 and 16..23, then 8..15 and 24..31. Two `_mm256_permute2x128_si256` calls (0x20 and 0x31) put the 64 output bytes back in order. Between works in two 32-byte halves of the 64 widened bytes. It keeps the even bytes as 16-bit lanes, takes (a+b+1)>>1 for the vertical sample and (four-term sum+2)>>2 for the diagonal one, and puts the diagonal in the high byte of each lane. That is the same arithmetic as the SSE2 form, only wider.

I want these kernels chosen at run time, not by building the whole file with AVX2, because the binary still has to run on processors without it. That rules out turning on `-mavx2`. Instead each block step gets `gnu::target("avx2")`, and two small wrappers, `widenrowwide` and `betweenrowwide`, carry `gnu::target("avx2")` and `gnu::flatten`. Flatten inlines the templated row loop and the block steps into a function built for AVX2, so the intrinsics are not left as calls from code built for the default target, which GCC will not inline. Both guards are `defined(__x86_64__) && defined(__GNUC__)`, which also decide whether `<immintrin.h>` is included. Everywhere else the wide entries become constexpr aliases of the baseline pair, so nothing changes there.

The reads past the block need care. Widen reads 32 bytes from `in + 1`, so one source byte past the block. Between reads 32 bytes from `half + 2` in each half, so two widened bytes past the 64. I need to check that the block loops in `widenrow` and `betweenrow` stop early enough for a 32-sample block, the same way they must for the SSE2 form's one- and two-byte lookahead. The last byte of the between row is already set apart from the blocks, from `above[2 * w - 1]` and `below[2 * w - 1]`. Rows shorter than a block should fall through to the tail code. I also need to confirm that the dispatcher only returns the widest level when the processor really has AVX2. That is probably the same check the new wide pending adder in the residual decoder relies on.

Rounding is the subtle point. `_mm256_avg_epu8` rounds halves up, like the +1 before the shift in the plain code. The diagonal sum of four bytes is at most 1020 plus 2, so it fits in 16 bits. After the shift it fits in a byte, so shifting it into the high byte cannot spill into the next lane.

A test should compare both wide kernels with the `PlainBlocks` ones on random rows, including runs of 0 and 255. It should cover widths around the block edges: 1, 31, 32, 33, 63, 64, 65 and some larger odd ones. It should run only where the wide level is reported, and otherwise check that the fallback entries match the baseline.